The running-helper test, which checks that a helper writes all its lines in order after READY and keeps running after a failed status, decides when to stop reading by comparing bucket sizes. It sorts lines into a protocol bucket and a catch-all "others" bucket. A stray or doubled line can fill those totals, so the loop may stop before the failed status or a diagnostic arrives, and the failure then shows as an unclear size mismatch. I want the test to wait for exactly what is due, then state plainly that nothing else came and nothing came twice.

Today the test reads the merged stdout and stderr pipe line by line. READY, STATUS and PCM lines go into `out`. Each dropped-diagnostics count line adds to `dropped`, and every other line goes into `err`. The loop runs while `out.size() < 403` or `err.size() + dropped < 3 + std::size(running)`. Afterwards it counts PCM and STATUS lines in `out`, checks that each written diagnostic comes before its protocol line, and checks that `err.size()` equals `3 + written`.

The trouble is that these stop conditions are totals any line can satisfy. If a STATUS line arrives twice, `out` can reach 403 before the failed status is read. If an unknown diagnostic turns up, `err` can reach its target while one of the expected running diagnostics has not arrived and has not been counted as dropped. The checks afterwards will probably still fail, but as a count that is off by one, not as the real cause. On top of that, the PCM number is worked out by running `is_pcm` over all of `out` for every chunk, which is quadratic work for no reason.

I'll make the loop wait on the specific things that are due. That means a PCM counter reaching 400, the full failed STATUS line appearing in `all`, and `written + dropped` reaching the number of running diagnostics. `written` is the number of lines seen that exactly match one of the diagnostics in `running`. I'll keep the full text in `failed` itself and take `failed.substr(7)` for the diagnostic form, so the two spellings can't drift apart. The `out` and `err` buckets go away, along with `is_pcm`, and `place` moves up so the loop condition can use it. The PCM branch bumps the counter directly before checking the chunk size: 8 bytes for the first three chunks, 684 after that. It also checks the byte pattern. I'll make the dropped-count branch an else-if and have it also count how many count lines arrived, because several can come.

After the loop, the strict check is a single equation. `all.size()` must equal 4 + 400 + 2 + `written` + `counts`. The 4 is the boot, start, ready and READY lines, which are still checked in order. The 400 is the PCM lines, and the 2 is the two statuses. Since the loop's exit is tied only to named lines, any extra line or repeated protocol line breaks this equation, and the message says "nothing else, nothing twice". Each protocol line in `running` must appear exactly once. Where its diagnostic was written, the diagnostic must come first. `written + dropped` must equal the size of `running`.

One edge case is that the loop can exit as soon as its targets are met, even if a stray line is still in flight. A late duplicate would then be missed by the size check. I accept that, because the existing 500 ms sleep and the still-running check that follow are about liveness, not about the output. Another edge case is that `written` counts every match, so a diagnostic written twice inflates `written`. That makes the loop exit no later than it should, and the "written or counted" equation then fails. It also matters that the failed status is only awaited in its protocol form, so a dropped diagnostic for it can't stall the loop.

The helper-side behaviour this test relies on is how diagnostics get dropped and counted when standard error is full. A companion stress test of the full-stderr streaming path, along with the writer's comment about whole lines, is being reworked alongside this. I'll make sure this test's expectation of exact diagnostic texts still matches what the scripted backend writes.